Every SQLite write or lookup in the data storage builds a fresh string for the stored key, then copies both key and value into the prepared statement. That is extra work on each call, often more than the lookup or row itself. I want these calls to stop making those copies, with no change in results. A key must still end at its first zero unit, and the table and file cache must agree on it.

Right now each public entry point (SetData, Update, GetData, IsKeyExist, Remove) calls a local StoredKey helper. It fills a fixed unit array through MakeStoredKey and wraps it in a new CVString, using empty to mean refused. The Sql* helpers take that CVString and pass it to BindText, and the value to BindBlob. The old comment in SqlSet says binding copies the value. That copying is the waste. A statement runs once while the caller's key and data are still alive, so binding them in place is enough. I'll add a small stored-key type that keeps the units on the stack and exposes Units(), Length() and IsValid(). The header only needs a forward declaration, and the Sql* signatures switch to it. In the source, BindKey and BindValue helpers wrap the in-place text and blob binds. SqlGet, SqlExists, SqlRowExists and SqlRemove probably need the same treatment.

In-place binding is only correct if a statement stops pointing at those bytes once it has run or its rows are read. I'll check that in a test: re-run a statement without binding it again and expect NULLs. The key length also has to follow the zero-terminated cache field. A key with an embedded zero unit is stored cut at that unit. The table and AllKeys must show the short key with no memory cache on, and a key that cuts down to nothing must be refused.